The player name's place in a record (offset 2, 30 bytes) is written out separately in the encoder, the decoder and the name search in the player file. They can drift apart without anyone noticing. The name's position should be defined once, so that every reader and writer agrees on it.

Right now EncodePlayerRecord and DecodePlayerRecord each use the literal pair 2 and 30 for the PlayerName field. The player file code has its own local helper, NameBytes, that slices the same bytes with substr(2, 30). Find and Add use it to compare names by SamePlayerName without decoding the whole record. There are three copies of one layout fact. If one is edited alone, searches would compare the wrong bytes while encoding still works.

I'll put a named offset and size for the name next to kPlayerRecordSize in the header, and use them in both codec functions. A public accessor in the header will replace NameBytes so the file code reads the name through the shared definition. I'm only doing the name field. The other fields have two users each here, the encoder and the decoder, so literals are fine for them. A test should check that the accessor on an encoded record returns exactly the 30 stored name bytes, trailing blanks included, and that an encode/decode round trip keeps the name.